When generating the page, an unreadable picture folder must not be treated as if it held no pictures. The run should fail with a message about the picture folder that names the cause, and it should leave both the page and the workbook untouched. A disk error met while reading should also be described as a read error. Today every I/O error in messages is worded as a write error ("грешка при запис на диска"), which misleads the user.

Right now systemCause(int) maps an errno to a few Bulgarian words. For EIO it always returns "грешка при запис на диска". readWholeFile uses the same helper when opening or reading a file fails, so a read failure gets reported as a write failure. The picture-folder check that generation is getting will hit the same wording problem, because a folder that cannot be listed with EIO is a reading failure. I'll give systemCause a second parameter, reading. It defaults to false in the header, so existing write-side callers keep their current wording without being touched. When reading is true, EIO becomes "грешка при четене от диска". The other causes don't depend on direction, so they stay as they are: EACCES/EPERM stays "няма права" and EROFS stays "дискът е само за четене". I'm not splitting this into a separate read-cause function, because that would duplicate the whole errno table for one entry. Both open and read failures in readWholeFile will pass true.

The picture-folder check that generation calls before refreshing the markup should probably also pass reading=true. That needs a look in the picture-folder code. For the test, I'll inject openat failures with EACCES and then EIO. It should check that the exit code is 1, that stderr mentions "Папката с картините" along with the matching cause, and that the page and workbook bytes are unchanged. Root can read any folder, so the refusal has to be injected; a real permission change wouldn't fail.